Tests that wait for background answers to reach the main thread only spin the main run loop for a short, fixed time. On a loaded machine an answer can arrive later than that, and the test then fails for no real reason. Waiting should last exactly as long as background work is actually under way. Work that the virtual clock holds back should stay held.

The fixture's static land() calls platform::RunLoop::main().runOnce(0.005) twenty times. That is a guess at how long the callbacks need. If a worker's result is posted after that window, the test goes on without it and fails for no real reason. If everything lands early, the loop still waits out the rest. Other fixtures repeat the same loop in pump(), settle() and location delivery. I will replace all of them with one shared wait in the test support header, which counts outstanding platform::BackgroundWork. Spinning longer would only move the flakiness somewhere else.

The wait has to loop round after round, because running a landed result may start more work. It should return only when nothing pending ran and the count is zero. Answers held on the virtual clock must stay held, since some callers deliberately advance the clock afterwards. A minute is the generous default. A false return becomes an EXPECT failure with a clear message instead of a silent hang. Tests should check that a refresh landing while page 2 is held still behaves.